The main window class has turned into one big surface. The desk strip, the tests and the command runner all reach straight into its public members, such as the run state and the layout, and call a long flat list of methods covering orders and stops, costs, replay and start dates, chart layout and run files. It is hard to tell which part of the window owns what, or which callers depend on which area. Callers should reach each area of the window through its own named part, so that dependencies can be read off each call site. Behaviour must not change.

Today CDeskBar holds a CTarvelloWindow reference, m_logic, and uses it in two ways. It reads state straight from public members: m_logic.m_run for the account list, the book's spread, the next stop levels, the day start, commission, risk percent, exactness and chart count, and m_logic.m_layout.rcChart in Place. It also calls flat methods on the window for every action: SetOrderStops, SetNextStops, SetSpread, SetExactProfit, SetCommission, SetRiskPercent, SaveRun, LoadRun, LoadLastRun, OnStartAtDate, OnStartRandom, SetBlind, IsBlind, SetDayStart, SetDisplayZone and SetChartLayout. Nothing says which of these belong together. The window's job has grown past one class, and its members are open to every caller.

The plan is to group the window's work by area and have callers go through an accessor for each. Run() and Layout() replace the raw m_run and m_layout members. Desk() takes the order, stop and cost operations, including GetStatText. Files() takes saving and loading runs, and also LastRunPath. Replay() takes start dates, blind mode, day start, display zone, stepping bars, the pair and the period. Charts() takes layout, hit testing, chart rectangles, mouse handling and activation. In this file the only work is to reroute each call to the right group. The arguments, the conditions and the order of the calls stay exactly as they are. For example, the modify button still calls SetNextStops(0.0, 0.0) only when SetOrderStops succeeds, and the day start is still parsed, with the warning box shown when ParseDayStart gives a negative id.

One alternative is to keep the flat methods on the window as thin forwarders. That would spare the callers any edits, but it would keep the wide surface, and the point of the work is to make each caller name the part it uses. Another is to have the desk bar hold separate references to each part. That would cost constructor churn for no gain, because the window already owns all the parts, so going through m_logic.Desk() and the like keeps CDeskBar's constructor as it is.

A few placements need care. IsBlind and SetBlind belong with the replay, next to the start entries, not with the desk. SetDayStart and SetDisplayZone are replay settings, even though the menu that offers them is the run menu that also holds the cost entries. SetChartLayout goes to Charts(), while ChartCount is still read from Run(). Some connect lines get longer and need rewrapping. The blind toggle and the layout actions are the ones that now spill onto a second line.

Other callers must move in the same step, or the build breaks. The desk bar Qt test uses GetStatText, LastRunPath, OnNextBar and m_run. The charts gtest uses SetChartLayout, ChartRect, ChartAt, the mouse handlers, OnSelchangeCurrency, OnPeriod and ActivateChart. The command runner's RunLevel uses SetNextStops and SetOrderStops. Whatever else touches m_run or m_layout directly still needs a look, because those members probably become private. OnCommand, GetSelectedSymbol and GetCommandState stay on the window itself.

Since this is a pure restructuring, the existing tests are the check. Typing stop levels into the fields has to set the next stops. Pressing B has to open an order carrying the stop loss and clear the field. Stepping bars has to close the order by stop loss or take profit. The last-run file has to survive closing the dialog and be reloadable. The four-chart layout has to keep each chart's rectangle inside the chart area, with the active-chart behaviour unchanged. These tests should pass untouched apart from the renamed access paths, which shows that nothing changed in behaviour.